The pick lists for selected services and selected supplies open their selection dialogs by including the dialog classes directly and calling their static Mostrar. That couples the list descriptions to the selection module. These dialogs should open through the same window registry used for other windows.

Today the services list's "&Seleccionar" includes seleccion/FrmOtrSelPre.h and, after DescargarYLuego closes the list, calls FrmOtrSelPre::Mostrar(), which builds the dialog on the stack and exec()s it. The supplies list does the same with FrmOtrSelSum::Mostrar(), and that dialog reads its kind from CodigoMenu. So the list descriptions depend on the selection module's headers. I want them to depend only on interfaz/RegistroVentanas.h and open the dialog modally by key with AbrirVentanaModal("OtrSelPre") or "OtrSelSum".

To make that work, RegistrarVentanasSeleccion has to register "OtrSelSum" and "OtrSelPre" with factories that return a new dialog. Once nothing calls the static Mostrar methods, I can drop them from both classes. The old comment there saying the list opens FrmOtrSelSum itself should be replaced. CodigoMenu is still set before the call, so the supplies dialog keeps reading its kind. I still need to check that AbrirVentanaModal cleans up the dialog it creates. A test should confirm that "&Seleccionar" opens the registered dialog after the list closes.